Our KVTML import tests cover several declared encodings, but none checks a file that is itself stored as UTF-16 with a byte-order mark and declares "UTF-16". We want a test proving such a word list imports correctly, umlauts included, because real vocabulary files arrive that way.

The KVTML test DeclaredEncodingsAreRead runs through a set of declared encodings and then checks that a "KOI8-R" document is rejected with kImportNotAWordList. Every document there is built as single-byte text, so a file that is actually UTF-16 is never exercised. The CSV tests already have a utf16 helper that takes Latin-1 text (as code page 1252), writes the byte-order mark, and interleaves zero bytes in either byte order. It sits in an anonymous namespace in that test file, so I move it into the shared header next to wholeBox, mark it inline, and let both test files use it instead of copying it.

The new case wraps document(two, entry({"K\xE4se", "x"}), "UTF-16") big-endian. It expects textsIn(1) to give "K\xE4se;x", which pins down that the BOM is honoured and that the umlaut decodes back to the same character. I clear theCardBox before the KOI8-R case so that its zero-count check stays valid.